Core code that handles settings made of parts, such as a fieldbus card's scale list with one part per channel, cannot tell what the whole list holds. The rule for combining parts exists only in the UI binding code. Core needs that same rule, so file saving and loading agree with what the screens show.

Today GroupHeld is defined in the UI binding source, next to BindSetting, and declared in the UI header beside ControlGroup. Its rule is that a refusal wins, then never read, then not used by the card, and otherwise a value. Core code cannot reach it without depending on the UI layer. The scale-list handling probably needs it: a list whose channel was refused should hold Held::Refused, and one with a channel never read should hold NotRead. I could write a second copy in core, but two copies of a precedence rule tend to drift apart. So I am moving it inline into the core header, next to HeldOfReply in namespace talvo. That header then needs <algorithm> and <vector>.

The UI definition goes away. Its header keeps the name with a using-declaration pointing at talvo::GroupHeld, so existing UI callers compile unchanged. Nothing in the body changes, so an empty list still yields Value. A test should cover the order of precedence when parts mix states. The settings-file scale-list test probably exercises it through the list's held state.